The word history forgets a pair when I edit the list. If I change "APPLE" to "apple", or an editor leaves a trailing space or a byte-order mark, or I correct only the Japanese side, the pair is drilled as new and its old record is left stranded. A history dated after today, because the clock was or is wrong, keeps its words from coming due. The history also records nothing about review drills, and mistyped lines are silently skipped. Records should follow the pair as the drill compares words, stay due when dated ahead, note each review, and tell me about broken lines and future dates.

Right now `key` joins the English and Japanese text exactly as written, with the length first and a direction digit last. So any change to either side, even letter case or a space at one end, makes a new key, and `find` misses the record. `recordDrill` then writes a fresh line, and the old one stays in the file forever. The drill itself does not compare words this strictly. It goes through `wordcompare::comparableText` with the list's encoding, so the history should match records the same way. `key` therefore has to become a member of `History` that knows the matching encoding. It will strip a leading 0xFEFF and trim the ends first. `parse` and `readFile` need that encoding passed in, and their callers in the start form have to pass `wordListFormat.encoding`.

Matching loosely is not enough on its own, because the file would keep the old spelling. So when a drilled outcome is recorded, I write `o.english` and `o.japanese` back into the record. I also add `matchList`, which renames each found record to the list's text and clears `kept` so the line is rewritten. It uses a `renamed` set so that two list pairs that compare equal do not fight over one line. For a pair edited on one side only, I look for records of that direction whose key is no longer in the list and that share either the English or the Japanese side. A pair takes such a record over only if exactly one candidate exists. A record claimed by two pairs goes to neither. A wrong merge would give one word another's schedule, and that is worse than starting fresh. The index entry moves with the rename. `offerReview` must call `matchList` before asking `isDue`, or edited pairs would look new there. `listRecords` filters on the stored list keys.

The clock case currently uses `max(today, r.lastDrilled)` as the base. A record last drilled a year ahead therefore pushes its next due day a year further. I change the base to `min(today, latestDay)`, keeping the clamp for the four-digit year limit, and `isDue` also returns true when `lastDrilled > today`. The box and counts are kept either way. The existing "clock set back" test rows have to be rewritten to expect today-based dates. The calendar-end row is kept with today-based dates, and a new calendar-end row is added where today itself is near 9999.

Review drills get their own line: the review mark, the ISO date, the direction name, and misses/questions, separated by tabs. Parsing must recognise such a line and collect it into `notes` rather than treat it as broken. Any other unreadable line that has a tab and does not start with "#" is probably a damaged record, so I keep its line number in `broken`. Lines without tabs, or starting with "#", count as the learner's own notes. All of them are still kept verbatim.

`recordDrillInFile` now takes a `DrillContext` with the list, the encoding and an optional review note. It returns the broken line numbers and whether any date lies after today, so the caller can warn. Its early unreadable return must fill the new fields. An unwritable file only sets the outcome.

Tests should pin down several things. A case change and end spaces still find the record and write it under the list's text. A broken box drills as new. One-sided edits carry over, but ambiguous ones do not. A record dated ahead is due and restarts from today. And a drill in a file reports broken lines, reports future dates, and appends the review note.